The NodeList tests walk a list's circular chain of chunks in two places, each written by hand. chunkCounts uses a do/while loop with an early return for an empty list. The ordered-insert test has its own inline loop to collect chunk pointers and compare them with the directory. The two walks differ in how they stop, and the inline one has no guard for a null first chunk. I want the test helpers to walk the chunk ring in one place so the tests are shorter and consistent.

chunkCounts today gets firstChunk(list.chunks). If that is null it returns nothing. Otherwise it follows nextChunk in a do/while until it comes back to the first chunk. OrderedInsertKeepsRandomKeysSorted builds a vector of Chunk pointers with a separate for loop. That loop stops when the vector is non-empty and the chunk equals firstChunk(t.list.chunks), which it calls again on every step. It has no null check, so on an empty list it would call nextChunk on null. The test then compares that vector with the directory's chunks array.

I'll add one helper, chunksOf, that returns the chunks in list order as a vector. Its loop stops on a null chunk, and also on returning to the first chunk once something has been collected. This covers the empty case the do/while guarded and also makes the inline loop's walk null-safe. chunkCounts then just maps each chunk to its count, and the directory check compares against chunksOf(t.list) directly. I prefer returning chunk pointers over a generic visitor because the directory comparison needs the pointers themselves. Behaviour for non-empty lists stays the same: each chunk is visited once, starting from the first. The assertions, such as the count bound and the directory equality, pin down exactly what they did before. I'm adding no new tests.